When a step variant is selected on the pattern control page, the editor area stays empty, so step patterns cannot be edited from the page at all. Selecting a step variant should show its step grid editor in that area, tied to the selected genre, style, part and variant. While the editor is editing or test-playing, the rest of the page should hold until that work is fixed, added, discarded or stopped. Releasing the test toggles should clear the editor's testing too. Starting the transport should stop the editor's test playback. MIDI variants still get no editor for now.

Right now updateAfterGenStyPrtVarSelection only removes the "DYN_EditorPanel" dynamic component, refreshes the lists, updates the controls and repaints. A comment there says the step grid and MIDI editors will take that slot, and until they exist the panel stays empty. PatternGridEditor now exists, so the slot can be filled. I'll keep the id as a named constant, editorPanelId, in the header so the removal and the lookup use the same string.

On each selection I'll drop the old editor first. The comment should say its working copy goes with it. Then, if a variant is selected, a small factory, createVariantEditor, picks the editor type. Step variants, where variant.midi is false, get a PatternGridEditor built from data and broadcasters. MIDI variants get nullptr for now, so the panel stays empty for them until the MIDI editor lands. I'll give the editor its origin through setVariantOrigin with the selected genre, style, part and variant, set its bounds to editorArea, and hand it to keep. Routing this through a base-class pointer, PatternControlEditorBase, rather than a concrete type lets the MIDI editor slot in later with only the factory changing. For the same reason, editorPanel() finds the editor by id and uses dynamic_cast to the base class.

updateControls is the delicate part. It currently calls setEnabled on every child: captions and the active rename editor stay enabled, everything else is disabled, and the columns come back afterwards. If I leave that loop alone, it would disable the editor panel each time, so I'll skip the panel and let it keep its own state. It also needs a busy rule. When the panel reports isEditing or isTesting, I won't call enableColumns, so the columns stay disabled while the editor has pending work. The column-test branch runs first and takes priority when a column test is active. At the end I'll call panel->update() so the editor refreshes alongside the page.

Two more paths touch testing. releaseTestToggles has to call clearTesting on the panel as well as clearing the column toggles, otherwise the panel would stay busy and the columns would never come back. setTransportRunning currently stops a test only when a column test runs. It should also stop one when the panel is testing, so that transport start never overlaps with editor preview.

Tests should check several things. Selecting a step variant creates a PatternGridEditor under editorPanelId. Selecting a MIDI variant, or nothing, leaves no panel. Changing the selection replaces the editor. While the panel is editing, the columns stay disabled but the panel itself stays enabled. Starting the transport while the panel is testing calls stopTest. The button-image test is also being extended with the record, addTrack and deleteTrack symbols, presumably for the new editors.